When applying pending updates, a row that another transaction has locked and then commits gets reported to the reconcile handler the same way as an ordinary error, such as a primary-key violation. A handler can't tell "someone else changed this row, refresh and decide" apart from "your data is invalid". The reconcile error should say whether the failure was a genuine update conflict. A blocked-then-committed row should count as a conflict, and a duplicate-key insert should not. This matters so reconcile handlers can offer the right choice to users working on several workstations at once.

Right now the provider's apply loop catches each failing delta row, marks the result as failed and stores errorMessage(e), then counts it against maxErrors. No information about what kind of exception it was gets kept. The only thing the ReconcileError reaching onReconcileError has is a message. The database layer already throws a distinct db::UpdateConflict for lock/update conflicts, so that distinction is lost at the provider boundary. I'll record it there: after setting r.error, set r.conflict to whether the exception dynamic_casts to db::UpdateConflict. Then I carry that flag through to ReconcileError so isConflict() can report it. That plumbing between the provider result and the client dataset still needs a look to make sure the flag survives. Classifying by exception type is better than matching message text, which depends on the server and language.

The tricky case to test is the real wait-then-conflict path, not just a pre-committed change. The existing test already covers a row changed and committed by another workstation beforehand. For the new case I'll have other() open a transaction and update row 1 without committing. A background thread opens its own monitor connection and polls MON$STATEMENTS until some other attachment has an active statement touching DT_PRODUTO, sleeping a few milliseconds between polls. Only then does it commit outra. That way the apply is actually blocked on the lock when the commit happens. Any std::exception in the thread is captured into a string so the test asserts on it rather than crashing.

In the same applyUpdates(-1) under KeyOnly, I also insert a duplicate key (COD_PRODUTO 2) so both error kinds show up. The test should pin down several things. Two errors come back. The handler sees conflict flags in order true then false. After the apply, row 1 holds the other transaction's description with its original price, meaning our edit was refused and theirs kept.